Loading a theme's pictures takes three bare booleans (buttons, small icons, sized icons) in a row. Call sites like `true, true, true` or `false, true, false` are unreadable and easy to get wrong. Callers should instead name which picture tables they want loaded, with the behaviour unchanged.

Today `loadTheme` and `loadInterfacePictures` take `bool buttons, bool smallIcons, bool sizedIcons`. Every caller passes them positionally. The main frame works them out from an int `refresh` that is checked against the literals 1 and 2. A swapped argument would compile without complaint. I'll bundle the three flags into a small aggregate struct with default-false members, so callers can write designated initializers like `{.smallIcons = true}`. I'll also add named constants for the two common cases: every table, and the toolbar alone when the icon size changes. An enum bitmask would also work, but designated initializers read just as clearly and keep the member tests trivial. The int refresh in the main frame becomes a typed enum at the same time.

Everything that calls these functions has to move over, including the hostile-theme tests here, which switch to the every-table constant. The tests should still pin down that a toolbar-only load fills only the sized-icon slots. They should also check that a missing or escaping theme name falls back to the last package.